Settings files saved with plain LF line ends, such as those written by Unix editors or scripts, are rejected as having too few lines. Files that begin with a UTF‑8 byte order mark do not read cleanly either. Both kinds should decode the same as CR LF files. Separately, a file can say contradictory things that decoding quietly resolves: no format, both formats, several or no Enter modes, a sentinel character given while its box is unticked, or a sentinel of several characters. Users should be told about each contradiction, with the line numbers involved, so they can fix the file.

Today `splitLines` looks only for '\r' and then skips one '\n' that follows it. A file with LF‑only endings therefore comes back as a single line, and decoding reports TooFewLines at line 1. The existing test asserts exactly that, so the behaviour was deliberate, but it fails users whose files pass through LF tools. A leading byte order mark also stays glued to the first line. I want '\r', '\n' and CR LF each to end a line, with CR LF as one line end, and I want a leading BOM dropped before splitting. I search with `find_first_of` over both characters and put the step past a line end into a small helper, `afterLineEnd`. It jumps two bytes for CR LF and one otherwise, so LF CR counts as two line ends, an empty line between them. The test should pin that case: LF CR joins make decoding fail at line 2, while LF joins and BOM plus LF decode to the factory settings. The TooFewLines case that relied on LF failing goes away.

The same assumption sits in the file reader. For a file larger than the cap, it keeps the truncated bytes only if they hold at least `kSettingsFileLineCount` '\r' characters. With LF files now valid, that count must use the same line-end rule, so I add `holdsAllLines`, which walks line ends with the shared helper and stops early once it reaches the line count. Keeping one definition of a line end here and in `splitLines` stops the two from drifting apart. A BOM has no CR or LF bytes, so it does not change that count.

For contradictions I keep decoding as it is: the last true line of a group wins, and a sentinel line keeps its first character. I add a separate `findContradictions` over the raw bytes. It works on lines, not on decoded settings, because decoding has already thrown away the evidence and the user needs line numbers. If the file has too few lines it returns nothing, since the decode error covers that case.

For the format and Enter mode groups I collect the 1‑based numbers of the lines that parse as true. An unparsable line counts as not true, through `value_or(false)`. When none is true I report every line of the group. When more than one is true I report only the true lines. The messages differ between format and Enter mode. For each sentinel kind, any state other than `kChecked` (grayed included) counts as unticked. A non-empty character line under an unticked box names both the state line and that line. A line longer than one byte names the line alone. The caption comes from `fieldCaption`, so the messages match the names the user sees elsewhere.

Length is measured in bytes. A sentinel given as one multi-byte character would probably be flagged, but decoding already keeps only the first byte, so the report agrees with what decoding does. A single line can raise both sentinel contradictions at once, and the order of results follows the order of the checks: start, end, format, Enter.

The contradiction test should run a table of factory files with one or two lines changed and compare only the line-number lists. That covers the clean factory file, a file with no format chosen, both formats chosen, two Enter modes, no Enter mode, an unticked start box with text, a grayed end box with text, and a wide sentinel. Showing the results to users is the CLI's job, and its use of this function still needs a look.